When the host starts the renderer, the child process inherits every open descriptor that lacks close-on-exec. Those include the host's own files and any file another host thread happens to be opening at that moment, since the standard file streams do not set close-on-exec. Each one stays open in the renderer for as long as it runs, which keeps files locked or impossible to delete. The renderer should start with only standard input, output and error open, whatever the host's threads are doing. Failures before exec must still be reported to the host.

Today forkChild builds argv, creates a report pipe with O_CLOEXEC, and forks. The child sets up its output, changes into the working directory if one is given, restores SIGPIPE and calls execvp. Apart from the report pipe, nothing controls which descriptors survive the exec. Any descriptor the host holds without close-on-exec passes straight into the renderer. That includes one a sibling thread opened between our fork and its own fcntl call, or one opened through a plain stream that never sets the flag.

Marking descriptors close-on-exec in the host cannot fix this. The race with other threads sits in code we don't own. So the child has to close everything above standard error itself, between fork and exec. That code must be async-signal-safe, so walking /proc/self/fd with opendir is out because it may allocate. close_range does the job in one or two calls. The one descriptor to keep is the write end of the report pipe, report[1], so the range is split around it when it is 3 or above. It already has O_CLOEXEC, so exec will close it anyway. Keeping it lets a chdir or exec failure still be written back. The output descriptor is probably duplicated onto standard output or error before this point, but I need to confirm that before closing anything above 2.

Older kernels lack close_range, so if either call fails I fall back to closing descriptors one by one. I stop at the limit passed in as highestPlusOne. POSIX does not list getrlimit as async-signal-safe, so descriptorLimit reads RLIMIT_NOFILE in the parent before the fork. If the call fails or the limit is infinite, it assumes 1 << 16, and it caps the value at 1 << 20 to keep the loop bounded. I run the closing whether or not chdir failed, since the error path only needs report[1]. The new code needs headers for std::min and getrlimit.

A test should start a child while the host holds a non-close-on-exec descriptor. The child should report its open descriptors, and only 0 to 2 should appear. A second test should check that a nonexistent executable or a bad working directory is still reported through the pipe.